Today, after a remote verification finishes, reading its Result() and the four outcome texts (message, SMTP replies, from reply, recipient reply) costs one server round trip each. That adds several round trips for every address checked. The values can't change until the object runs again, so the client should answer these reads locally and still return exactly what a call would.

Right now the client handle keeps only m_status and m_busy from each StatePush. Everything else goes through call(), and so does the outcome of a verification, even though the server pushed a state change right when that outcome became final. My plan is to attach the outcome values to the push that ends a busy spell. The handle will hold them in m_settled and offer them through settled(index), which returns null when there is nothing valid. A per-member cache filled on the first call would be the other route, but it still costs one trip per member and needs its own rules for when it goes stale. The push already marks the point where the values become final.

Correctness rests on invalidation. tryCall must clear m_settled before anything else, because any call may change these values. A push with busy true clears it too. Out-of-range indexes return null, so a push with no values falls back to call(). Tests should check four things: a value is read from the push with no round trip; it is dropped after any call and after a busy push; a push that comes during a call refills it; and an empty push falls back to call().